When the merged word file cannot be loaded, the player sees only a generic "file unreadable" message. A file with too many lines, a line that is not Code Page 932, or a line too long for any row to show all produce the same message. The error should give the reason and, for a bad line, its line number and the length limit, so the file can be fixed.

LoadMergedFileFrom currently calls TextFile::ReadLineViews with kMergedFileCapacity. On any failure it reports txt::kFileUnreadable with the merged-file advice, and the cause is lost. I want ReadLineViews to return a reason string through an optional out-parameter. For the capacity case that reason is kTooManyLines followed by the capacity, and I put it on its own line ahead of kFileUnreadable. That keeps the unreadable text and the advice in place. The capacity test then expects "8001" plus "\r\n" before kFileUnreadable.

For content problems I reuse the per-line check the word-file builder already applies (CheckWordFileLines). I give it a merged-line limit: kMaxWordLineBytes + 64, which leaves room for the level and word columns. I'd rather share one check than write a second one, because then the builder and the loader word their failures the same way, as kLineNotCp932 plus the number, or kLineTooLong, number, kLineTooLongLimit, limit.

The line number must count every physical line, including comment lines and blank lines. So the test puts "# header" and an empty line first and expects line 3. It covers UTF-8 text in the meaning and a 2000-byte meaning, with a reported limit of 1088. The builder test expects 1024, which suggests kMaxWordLineBytes is 1024; I should confirm that. The builder tests change too: overlong inputs now expect the too-many-lines prefix, and new cases cover bad lines in the dictionary.